Checking a book's sources gets slow on large packages. Today every document check rebuilds its own lookup of the package's known files from the plain list. That makes the overall check cost grow with the number of sources times the number of files. The set of known files should be prepared once and shared by every document check, so a full check scales with the number of sources.

Right now CheckDocument takes the known hrefs as a std::vector<std::string>. The Checker constructor copies that vector into its own std::set<std::string> known_. CheckSources calls CheckDocument once per source with the same list from project.KnownHrefs(), so every document pays to copy and sort every href again. Over many sources that work is repeated for no benefit. I will have CheckDocument and Checker take a const std::unordered_set<std::string>&, and Checker will hold that reference instead of copying. CheckSources builds the set once from KnownHrefs() before its loop. I could keep the vector parameter and cache a set somewhere inside, but the caller already owns the list and the loop, so building the set there is the simplest route. A hash set also gives constant-time lookups, which the std::set did not.

Holding a reference is fine because the Checker is a temporary that lives only during Run(), and the caller's set outlives it. The header declaration needs the same new signature and an <unordered_set> include. Any other callers of CheckDocument probably need updating too, so I still need to look for them. known_ appears to be used only for membership tests on hrefs, so the loss of ordering should not matter, but I will confirm nothing iterates it for output. A test should confirm that links to existing and missing package files are still reported exactly as before.